When a page with thousands of queued fetches goes away, or the application quits, the fetches that are still waiting only find out about the cancellation when their turn comes. The queue gets walked and slots get used just to throw them out. A cancelled waiting fetch should leave the queue at once and complete as cancelled without ever starting, so the next document's fetch starts next.

Right now DownloadCancellation is only a sticky atomic flag that anyone can poll with isCancelled(). Nothing is told when cancel() is called. So the fetcher only notices a cancelled fetch when it reaches that fetch in the queue, and with thousands waiting that is late and costly. I want the cancellation to push a notice instead. I'll add watch(watcher, tell), which registers a callback per watcher in a map keyed by the watcher pointer. A second call from the same watcher replaces its earlier callback rather than piling up one per fetch. cancel() sets the flag and swaps out the map under a mutex, then runs the callbacks after releasing the lock. The callbacks take the fetcher's own locks, so running them inside ours could deadlock or re-enter.

Edge case: if the cancellation is already set when watch is called, the callback runs immediately on the caller's thread, again outside the lock. The mutex and map are mutable so that const holders can watch. On the fetcher side, the callback has to go through an alive guard, because the fetcher may be destroyed before the cancellation fires. A test should queue 3000 fetches behind four held ones, cancel the page or quit, and check that none of the waiting fetches starts, each completes exactly once as cancelled, and the next fetch asked for is the next one started.